When `zel from-ccx` builds a Craig-Bampton body, it prints its summary to standard output with plain printf. That summary covers nodes read, mass, each attachment point, and the mode counts. A program that routes the library's messages through its own handler still gets this text on stdout, so it cannot capture or silence it. The summary should be reported as information through the library's message channel, like the command's other messages.

Right now print_component_summary writes every line with std::printf: the "Read …inp" line, one "Attachment point …" line per point, the solver counts, the optional kept-folder line and the generalized stiffness and mass line. Because it writes straight to stdout, a handler installed with ZEL_SetMessageHandler never sees these lines. I'll switch each one to ZEL_Info and drop the trailing newlines, since a message is probably a single line without one. I'm leaving the neighbouring print_summary alone here. It probably needs the same treatment, but that is separate. The format strings use %zu for the vector sizes. I'm not sure ZEL_Info's formatting handles %zu, so I'll cast those sizes to int and print them with %d, matching the existing %d fields. The counts are small, so the cast loses nothing.

The test runs the example beam deck through ccx, so it skips when ccx isn't on PATH and needs ZEL_TEST_SOURCE_DIR. It installs a handler that keeps only ZEL_MESSAGE_INFO lines. Then it runs with --craig-bampton, --attach TIP and --modes 2, and removes the handler before asserting so later tests aren't affected. It pins three things: the exit status is 0, standard output is empty, and some collected information line starts with "Attachment point TIP: node ". That shows the summary reached the handler as information and not stdout.